The plug-in test suites and fuzzers each carry their own copy of a fake host stream for saving and loading state. The VST3 conformance tests have one, the VST3 fuzzer has another, and the CLAP tests and CLAP fuzzer each build their own read and write lambdas. The copies differ in small ways: chunk sizes, whether they check for a null "done" pointer, and how they clamp negative sizes. That makes them drift and hard to trust. Every test and fuzzer should use one shared, well-behaved host stream per format, so that state round-trips are exercised the same way everywhere.

In this test file, HostStream is a hand-rolled v3_bstream over a std::string. Its table holds a query_interface that always says V3_NO_INTERFACE and reference counting that always returns 1. Its read copies at most 16 bytes per call, its write takes at most 16, seek is V3_NOT_IMPLEMENTED, and tell reports the read position. saveState and loadState use it to drive get_state, set_state and set_component_state. The fuzzer has almost the same struct, but with 5-byte reads, 7-byte writes, null checks on done and clamping of negative sizes. The CLAP side repeats the pattern with lambdas over clap_ostream_t and clap_istream_t. That makes four copies of one idea, and the differences between them are accidental, not deliberate.

I plan to pull these into one shared header under a hoststreams namespace. It will hold a Vst3Stream type for VST3 and a pair of helpers, saveClapState and loadClapState, for CLAP. I keep the VST3 type's shape the same as today: a functions pointer first, then bytes and position, a static table, and a stream() accessor that reinterprets this. That way the existing aggregate initialisation, Vst3Stream{&Vst3Stream::table, bytes}, and the stream.bytes reads carry over with only a rename. The fuzzer also uses noInterface and staticRef elsewhere, so the shared type should expose those as statics it can alias. For CLAP, helpers that take the plugin, the state extension and the string are simpler than exposing stream structs, because every caller just saves or loads in one step.

Edge cases the shared stream must handle include a null done pointer and a non-positive size, which the fuzzer already guards and this test's copy does not. Short reads and writes also matter, because plug-ins have to loop on partial transfers. I need to pick one chunk size for all callers. Anything smaller than a typical field keeps the partial-transfer path tested, and the exact value should be checked against what the fuzzers need. Seek should stay unimplemented so that plug-ins which rely on it are still caught. The include paths differ by target ("HostStreams.h" in the tests, "plugins/HostStreams.h" in the fuzzers), so I still need to check the build's include directories.

The existing state tests should pass unchanged with the shared stream. A test should pin down three things: a save followed by a load into a new instance restores the parameters, state written in small chunks reads back byte for byte, and both the component and the controller accept the same bytes.